When a large figure file is read, the final pass in finish_read, which walks every object of the list, is slow. Each object is loaded from memory only when the walk reaches it, so the pass stalls on memory. The pass should keep up with the read on big lists.

The final walk in finish_read follows list->first and next. For each object with a positive file_id it looks up slider data and places the slider value when there is one, and it checks kind, file_id, layer_count and parent_count. Because the next address is known only after the current object arrives, the walk waits on memory for every object. The figure text writer already deals with this by asking for objects ahead through the pick table while it walks, so I want the same here. I keep a counter of objects walked and, on each step, prefetch the header of the object in the pick table entry PICK_FETCH_AHEAD ahead of it.

The fields read here are spread over the object's header. Prefetching only the object's first line, as fetch_pick_slot_object does, would probably not cover them, so I use the header-wide fetch_pick_slot_header. It returns when there is no table, when the index is past the table's count, or when an entry has no object. Those cases need no guard here. The pick table may be stale during the read, or its order may differ from list order. A prefetch only ever costs time, so the result stays correct either way. A test should check that a read still comes out unchanged, and it should include a list with no pick table. Any gain in speed is a matter to measure.